Chart windows only keep a fixed minimum of 5000 × 3400 twips. When a chart shows extra panes, that height can be too small, and legends and scale values get clipped. A window should grow to fit the panes it shows, and cascade and tile should respect that. The test rig's expected least size should match.

Right now the test rig's `Least()` builds the minimum from `kChartWindowMinWidthTwips` and `kChartWindowMinHeightTwips` through `TwipsToPixels` at the main window's DPI. The resize handler and the arrangements use the same two constants. Once the chart window works out its own least size, from the panes its chart shows plus its frame, a fixed twips figure in the test would be stale. Arrangement tests would then check rects against a floor the code no longer uses.

I won't copy the pane arithmetic into the test. `Least()` should take the largest width and largest height of `LeastSize()` across `program->Charts().Windows()`, which is the same rule the arrangements follow. That leaves `platform/window_units.h` unused here, so the include goes. If there are no windows, the result is a default-constructed `QSize`, which is invalid (-1 × -1), so probably no caller should depend on that. Tests should check that cascaded and tiled rects never fall below this combined least size, including when one chart has more panes than the others.